The shared operation, error and database types from the networking/persistence kit are now scoped inside their own namespace, and the picture list's implementation still refers to them by their bare names. As a result it no longer builds next to the rest of the app, which already uses the qualified names. The picture list should compile against the namespaced types. Observer registration, the upload of changed pictures, the "file can no longer be read" failure report and the storing of the server's reply must all behave exactly as they do today.

The picture list uses the kit's types throughout. The observer add/remove methods take a `DVOperationObserverAdapterPtr`. `asyncPostPictures` builds a `DVError` when the changed images cannot be turned into data. It reports `DVOperationStatusRejected` to every observer of `kPostPicturesOperationName` that has a failure block. It installs a success hook that takes a `std::shared_ptr<DVOperationTarget>`, and it starts the upload with `DVOperationOptionBasicAuthorization`. `deserializeForOperationNamed` takes a `DVJsonRequestOperation*` and a `DVOptionalError&`, and it opens a transaction whose callback receives a `DVDatabase&`. All of these names are now inside `kit`, so every one of these spots fails to resolve.

The fix is to spell each of these as `kit::…` where it is used. I could put a `using namespace kit;` at the top of the file, or add a few using-declarations instead. But the other files being brought over, such as the member, the search-job list and the advert detail list, qualify every use explicitly, and I want this file to read the same way. A blanket using-directive would also bring back the unqualified names that the namespace was meant to fence off. So I qualify in place and add nothing else.

Some names are easy to miss. `DVOperationStatusRejected` and `DVOperationOptionBasicAuthorization` look like free constants, but they probably come from unscoped enums declared in the kit, so they need the prefix too. The lambda parameter types also need it: the success hook's target pointer, the adapter given to `postPicture_.start`, and the `DVDatabase&` in `inTransactionWithResult`. The project's own names must stay as they are. These include `VLInsertionDataStateFailPictureNotFound`, `kDomain`, `kAlreadyUploading`, `VLApiClient`, `VLAdvertDetail` and `platform::http::HeaderMap`, none of which belong to the kit.

The out-of-line definitions have to match their declarations. The class header probably needs the same qualification on the observer methods and on `deserializeForOperationNamed`. I still need to check that. The deserialize method is most likely an override of a virtual in the kit's target interface. If its parameter types drift from the base declaration, it would silently stop overriding, unless it is marked `override`, which I also need to check. Anything else in the file that names a DV type beyond these spots needs the same treatment.

None of this should change behavior. The failure path still sets the domain to `kDomain`, the code to the failed state, and the description to "A new picture's file can no longer be read.". It still returns no operation, with `refused` false and that state. The success hook still resets the list through a weak reference. The upload path, `"pictures?advertid="` plus the id, is unchanged, and so are the transaction's rollback rules.

The first check is that the file and its header build alongside the other converted files. After that, a test should cover three things. First, posting pictures whose files are missing reports `kit::DVOperationStatusRejected` with that domain, code and message to the registered observers. Second, a successful reply goes through `deserializeForOperationNamed` and reaches the success hook, which proves the override still binds. Third, removing an observer stops it from being notified.